The helper that builds a homography from four source points to four destination points picks its overall sign from the determinant. That does not guarantee a positive w at the source points, so a mirrored quad can end up with negative w and the graphics pipeline then draws nothing. The sign should make each source point's w positive, and the reference warp should not depend on the sign.

Today `homographyFor` documents its sign rule as negating the matrix where the determinant is negative. Determinant sign and w sign are different things. A quad that is mirrored, with reversed winding, has a negative determinant even when w at the corners is positive, so negating it pushes w below zero. The pipeline clips vertices with negative w, so the quad disappears. The sign the renderer cares about is w at the source points, so I choose the sign from that: evaluate the third row at a source point and negate the matrix if it is negative. Any corner would do, since w keeps one sign over a quad that does not straddle the line at infinity. A degenerate or straddling quad has no sign that works for every corner, and its handling still needs a decision.

`Warped`, the reference that draws an image through the homography, maps points by dividing by w, so a global sign makes no difference to it. I state that so nobody reads the new rule into it. The implementation of `homographyFor` probably needs a matching change elsewhere. A test should pin down that every source corner gets w > 0, including for a mirrored quad with a negative determinant, and that mapped points are the same for either sign.